Saving results, a chart, a summary or a case export can overwrite the user's case records database, or one of its side files, if the user picks its name, including through a link or a roundabout path. These saves should refuse such a target and say why, so the stored cases are never destroyed.

Today replaceFileWith takes only a path and bytes. It hands them straight to writeFileReplacing, and on failure it reports the native path and the system's reason. It has no idea where the case stores live, so any save routed through it will replace whatever file the user named. That includes the store itself, its -wal or -journal files, a symlink to it, or a path with ".." segments. To know where the stores are, the function needs the ProgramHost's data home. So I give it a host parameter and run caseStoreClash before writing. On a clash, the error uses the same layout as other failures: the native path, then '\r', then the reason. That way callers change nothing except passing services_.host.

I check inside the shared function rather than in each window. Then the chart, summary, PDF and case-export saves all get the guard at once. cmdSaveOutputClick writes through writeFileReplacing directly, so it needs its own check with its own message. The header comment and the forward declaration of ProgramHost need updating too. A test should save through the results window under every alias: the store itself, a link to it, its -wal file, and a dotted path to its -journal file. For each, it should check the exact error text, that the store's bytes are unchanged, and that no side files were created.